Undo has two problems. After Open or New, Undo can still step back into the effect that was being edited before. A later Save can then write that old effect over the file that was just opened. Each document should start with an empty undo and redo history.

The emitter count also drifts away from the slots once all 32 are in use. Cut, Paste, Add, dropping an emitter file and undo/redo each move it by their own rule, and Add can push it past 32. The count should follow one consistent rule on every path and never exceed 32.

The undo history seems to live beside the effect rather than with it. Open and New replace the effect's contents, but nothing I can point to clears the undo and redo stacks. An Undo right after opening would restore a snapshot of the previous document into the newly opened one. Save would then write that restored state to the opened file's path. The header now says an opened effect, like New, starts a history of its own. I want the undo test file to pin that promise down from the user's side, not by inspecting the stacks.

For the document test I first make a victim file. I add an emitter, change a field, and save it to victim.glfx, keeping its bytes. Each case then edits two fields, answers no to the save question, and either opens victim.glfx or runs New. It dumps the state, presses Undo, and then tries a Save that meets a file browser answering with an untitled path in the test folder. The checks are that the dump right after Open or New reports zero undo steps, and that the final dump reports zero redo steps. The effect part of the final state must equal the dump taken just after opening, so Undo took nothing back. The victim file must be byte-for-byte unchanged. I drive both Open and New from one case table because the rule is the same and a fix could easily cover only one of them.

The count test needs a full set of slots. I add 31 emitters, which, with the first emitter, probably fills all 32 slots. I select the last slot through the index field and then run each case from frame 4. Undo comes at frame 10 and redo at frame 11, with dumps after the case's commands and after the undo. The rule I want stated once is this. Add never counts past 32. Cut frees a slot and lowers the count by one. Paste into a free slot raises it by one, while Paste over a used slot leaves it. Reading an emitter file into a slot leaves the count as it was. Undo and redo restore whatever count the snapshot held. Each case gives the expected count after its commands and after one undo. The redone count must match the first, which shows the count is part of what undo records.

The edge cases are where it probably breaks today. Cut then Add at full capacity must come back to 32, not 33. Paste over a used slot must not count again. The dropped file is built with EncodeEmitterFile from an emitter whose life is 37, chosen so the slot reads as not in use. Dropping it into the occupied last slot should not lower the count. A following Add must still stop at 32. Independently of the reported count, I count the slots whose inUse flag is set. That should be 31 after a bare cut and 32 in every other case, so the count cannot look right while the slots disagree.

The code side needs the history reset in the shared Open and New path. It also needs one place that adjusts the count for each command. The other files add MayOpenEffect and a bAskSave flag on OpenEffect. My open case therefore answers the save question before the menu command, and I pass "cancel" as the default answer.

These tests should fix three things. There is no way back into a previous document. There is one count rule that stays within 32. Undo and redo keep that count in step with the slots.